Dialog code looks up its controls with bare integers such as 1009, 1003 and 1. These magic numbers are hard to read, and nothing stops a caller from mixing up ids between dialogs. Lookups should use named, typed control ids, so a mistyped or wrong-dialog id fails at compile time.

Right now controlById takes an int and turns it into the objectName that buildDialog gave the widget. buildDialog names a control only when its id is >= 0. Callers pass raw numbers: 1009 for the setup list, 1 for OK in the reminder dialog. There are also a few stray constants like kIdWebLink. A plain int accepts any number, so a reminder id can be used on the setup dialog, or a typo can go unnoticed until findChild returns nullptr at run time.

I'll make controlById take a ControlId. It keeps the same decimal objectName scheme through id.value(), so the names on existing widgets don't change. buildDialog has to use id.named() instead of the >= 0 check. The dialogs switch to enums such as SetupControl and ReminderControl. How each enum converts to ControlId still needs a look. Tests should check that each named control is still found, and that unnamed controls get no objectName.